The database layer has several rough edges. Checking a path for a database header blocks forever if the path is a FIFO or device. A table with a user column named "rowid" breaks counter columns and column-adding rebuilds, because those address rows by that name. New tables can be given names such as "MSys…" or "sqlite_…", which the layer or SQLite reserve, and that can leave the file unreadable. There is also no way to swap a database file for another under the layer's lock. All of these should fail cleanly with the usual DAO error numbers instead of hanging or corrupting.

Today HasDatabaseHeader opens the path with a plain blocking O_RDONLY open and then reads 16 bytes. On a FIFO the open itself can block with no writer, and a device may never give a sensible answer. I want to open with O_NONBLOCK so the open returns at once, then fstat the descriptor and give up unless it is a regular file. I also set *empty to false before anything can return early, so a caller never reads a stale value on the failure paths. Doing the fstat on the opened descriptor, not a stat before opening, means I check the same object I would read.

The hidden row key is the harder one. The AUTOINCREMENT emulation trigger in CreateTable ends in "WHERE rowid = NEW.rowid". RebuildWithColumn copies rows "ORDER BY rowid" and numbers a new counter column with "= rowid". If the user has a column called rowid, SQLite resolves the name to that column, so the trigger and the ordering silently use user data. SQLite offers three spellings for the key: rowid, _rowid_ and oid. So in Info I pick the first one that no column has taken, using a case-insensitive compare, and store it on TableInfo. If all three are taken, the key can still be reached through an INTEGER primary key column, since that column is the rowid, so I use its quoted name. Only when none of that works do I fall back to "rowid", and in that case nothing better exists. I need the key name at the point where rowidPk is known, which is why the empty candidate ends the loop as a sentinel instead of producing a name itself.

I expose the key name through RowidName, which overrides the resolver interface. The SQL translator probably needs the same name wherever it addresses rows, and that still needs a look. In CreateTable the call comes after the CREATE TABLE inside the same atomic block, so Info must load the new table fresh, and I should confirm the cache holds no stale entry for it. In RebuildWithColumn I take the old table's key name before the atomic block, because that table is dropped inside it. I look up the temporary table's key name separately, since the new column could itself be named rowid.

For reserved names, CheckNewTableName raises 3125 for anything starting with MSYS or SQLITE_, compared in upper case, or containing $REBUILD, which the rebuild machinery probably uses for its temporary tables. It has to run at every place a table comes into being: CreateTable, MakeTable (SELECT INTO) and TableDefs::Append. I make it static so Append can call it without going through the Core instance.

AttachLink and AttachOdbcLink each carry the same schema-naming loop and ATTACH statement. I move that into one Attach helper that returns an empty string on failure and clears infoCache on success. AttachLink used to clear the cache itself, so its behaviour stays the same. Replacing a database checks the source with lstat and accepts only a regular file. It takes the target's ".lck" lock exclusively and raises 3045 if that is refused or 3050 if the lock fails otherwise. Under the lock it removes stale -wal, -shm and -journal sidecar files and then renames. I save errno before releasing the lock so that EACCES or EPERM map to 3051 and any other failure to 3044.

Tests should cover these cases. HasDatabaseHeader on a FIFO returns false at once and sets empty to false. A table with columns rowid, _rowid_ and oid plus a counter still numbers new rows correctly. Adding a counter column to such a table numbers rows in stored order. Each reserved prefix raises 3125 in all three creation paths. Replacing a database while its lock is held raises 3045, and a directory given as the source raises 3343.